When RTF paragraphs are imported, a paragraph can end up with a paragraph style whose line spacing the layout draws differently from what the RTF asked for. For example, a paragraph at \sl120\slmult1 (50%) that follows one at \sl48\slmult1 takes the earlier, sub-50% style, and its lines are then drawn at single spacing instead of half. Percentages below 50% are also kept as their own styles, even though the layout shows them as single spacing anyway. Imported paragraphs should get a style whose lines look the way the RTF specifies, and output should reflect that layout.

When ChooseParaStyle looks for an existing percent-spaced style, it accepts it if the percentages are equal, or if both are below 100. That second rule is too loose. The layout, through TParaInfo::ShownLineSpacingPercent, draws anything under 50% as 100%, so a 20% style and a 50% request look quite different on the page. Once a sub-50% paragraph has created its style, a later 50% paragraph reuses it and loses its half spacing. The same rule also turns an early \sl0\slmult1 or \sl96\slmult1 into its own 0% or 40% style, because the default 100% style fails both the equality test and the below-100 test.

The match should follow what the layout shows. I'll pull the clamp out of ShownLineSpacingPercent into a free function, RPShownLineSpacingPercent, which returns the value if it is at least 50 and 100 otherwise. The method keeps its behaviour: 100 for non-percent types, the clamped value for percents. ChooseParaStyle then compares the style's shown percent with the clamped request. A looser rule based on nearness, or a fix applied only on export, would still leave reused styles rendering differently from what was asked. Comparing what is shown is exact and reuses a single definition. Sub-50% requests now map onto the plain 100% style, which is also how they are drawn. The non-percent branch stays as it is.

Tests: in the per-case table, \sl0\slmult1 and \sl96\slmult1 should now import as 100 and show as 100, with no spacing written out. The check that a paragraph without \slmult after a 115% one gets 100 should stay. A new two-paragraph case, \sl48\slmult1 followed by \sl120\slmult1, should give the second paragraph 50. I'll share a small helper that imports a document and returns the second item's LineSpacing, and guard the item count so it does not index past the end.